The Linux desktop build has no way to tell users that a newer version exists. People who install it outside a distribution's package manager stay on an old release until they happen to check by hand. When a build is made with an update feed and its signing key, the app should check that feed and offer the newer package from the tray, verifying the download against the key. Builds without that setup, and package-managed installs, must never contact the network for updates. A malformed key should turn update checks off and report why.

Today `runDesktopProgram` fills in the Linux ports one after another: the status menu, the main window host, autostart through `XdgAutostart`. It never sets `ports.updateChecker`, so nothing on Linux ever looks for a new release. Most of what I need probably already exists in the shared app layer, so my job is mainly to wire up Linux pieces. I will add a libxml feed parser, an OpenSSL Ed25519 verifier, an XDG package installer and a Qt presenter, and join them through `UpdateCheck` and `FeedUpdateChecker::make`, using the runtime and translator the program already has.

The main decision is when to turn this on. The build either names a feed URL and a public key or it does not. Distribution packages get their updates from the package manager and should never contact a feed, so I gate on `UpdateConfig::builtIn().isEnabled()`. I also gate on the XDG cache home being available, since the installer needs a place to write downloads, under `tovalo/updates` in that cache. If either is missing, the checker stays unset, which matches today's behaviour. If the key is present but does not parse as a Base64 Ed25519 key, I do not want to crash or half-configure the checker. I call `fail` with a clear message and leave updates off.

The presenter needs the tray icon to show notifications. The status menu is already held in a `shared_ptr`, so I give the presenter a closure that captures a `weak_ptr` and returns `trayIcon()` or null. That way the presenter never keeps the menu alive and never reaches a destroyed one. The verifier comes back from `fromBase64` as a value, so I copy it into a `shared_ptr` for the check.

The HTTP client needs a change elsewhere. `CurlHttpClient` caps every response at a fixed `kMaxResponseBytes` of 16 MiB. That limit was set for telemetry, and a downloaded package could easily be larger. I am moving the limit onto `HttpRequest` as `maxResponseBytes`, with the same 16 MiB default. The curl sink will read the limit from the request, and the overflow message will report the request's own limit. I will keep `kMaxResponseBytes` on the client as the default value so existing callers and telemetry see no change. The installer can then ask for a larger limit on the package download.

Tests should cover the following. A build without an enabled config leaves `updateChecker` unset and makes no HTTP calls. A malformed key leaves it unset and reports the reason. The curl client stops a transfer once the body exceeds the request's `maxResponseBytes`, not a fixed constant, and names that limit in the failure. A request with no explicit limit still stops at the old 16 MiB. The presenter copes with the status menu having gone away.